A plain run (one that keeps no count) still prints every file it finds, reading and digesting each file's beginning. The only reason is that copies lying beside their originals are found by grouping on that print. On folders with many or large logs this is work the run does not otherwise need. Plain runs should stop printing files altogether. Runs with a count should print and take back the kept count exactly as they do now. Copies beside their originals must still be found in both kinds of run.

Today TallyFolder calls Print(file, rules.key, head) for every present file, whether or not the run keeps a count. The comment there says why: a plain run needs the print because a copy is told by it. Only when keeps holds does it go on to takeBack the kept count. CopiesBeside then groups candidate copies in an unordered_multimap keyed on file.print. It looks up each new file's bucket and asks PrintsAlike, and sameBytes where needed, to settle the match. So print serves two jobs: checking likeness, and bucketing. The bucketing job is the one that forces every plain run to print.

Other facts already tell copies apart, and none of them costs a read of the head. These are the file's size and the first and last line times in whole.state, which PrintsAlike already compares. I will bucket on a cheap mix of those three: size times a large odd constant, xored with first.Seconds() times another, xored with last.Seconds(). It is not a hash of the bytes and needs none. Collisions only put extra candidates in a bucket, and PrintsAlike and sameBytes still decide each one. Files with an empty state are already skipped before the lookup, so their meaningless times never reach the key. Negative seconds cast to uint64 simply wrap, which is harmless for a key. I could instead bucket on size alone. But that crowds logs of the same length into one bucket and costs more comparisons. The line times are there for free.

With bucketing freed from the print, I move the Print call inside the keeps branch, next to takeBack. In a plain run print is then never filled in. PrintsAlike has to treat prints as telling only where a counted run produced them. I still need to check that its body skips or tolerates the print comparison when prints are absent, so plain-run copies are not all rejected or all accepted. The comments on PrintsAlike and CopiesBeside should name sizes and line times first and prints last. I will rename byPrint to byLikeness to match.

Tests should pin down four things. In a plain run, two byte-identical files are still reported as a copy, with the session file kept. Files of equal size but different first or last lines are not paired. A plain run no longer digests file heads. A counted run still prints and takes back its kept count, and still fails with "the kept count cannot be read" when that fails.